When the office server restarts or drops a seat's session while the person sits idle with a form open, the loss only shows up at the next keystroke or save, and the seat's establishment holds are gone meanwhile. The seat should notice this while idle, reconnect in the background and take its holds again before the person returns. It must never do so while work on the server is still in progress.

Today meetSeatEvent handles a lost session only after a statement fails: it reconnects, maybe shows reconnectedText, and reports Reconnected. Until then the seat's holds are lost on the server, and another seat can take them. So I want a periodic watch that runs on a QTimer, only on the Server engine, and is created in main after the session opens. Each look checks store::serverSessionEnded and calls store::reconnectServer, and returns true when that comes back with an empty refusal.

Polling must not send anything. It should only read what the server already sent, and only while the session is idle, not inside a transaction. Reopening frees the libpq handle, so it must not happen under a live transaction, statement or bulk load. That is why look() bails out when ServerWorkMark::alive() > 0, and reconnectServer refuses on its own as well. The test restarts the server and checks three things. A look made while a mark is held does nothing. A later look reconnects. Another seat then sees this seat as holder, no pause was shown, and a save succeeds.